MakeGWorld always paints the whole new world white before the importer draws into it, even when the image is about to overwrite every pixel. For large opaque images drawn in a copy mode with no scaling or rotation, that fill is wasted work on every call. The fill should happen only when the drawing leaves some pixels uncovered. The result must not change: covered pixels show the image, and anything the image leaves, around it, beside it once moved, or past its edge, stays white.

Today MakeGWorld sets the new world current, sets ForeColor to white, paints the full bounds with PaintRect, points the importer at the world and calls GraphicsImportDraw. That paint is only needed where the draw does not reach. The draw overwrites every pixel only when three things hold: the mode is srcCopy or ditherCopy, so nothing blends with the white underneath; the matrix is at most a translation, per GetMatrixType, so the image stays an axis-aligned rectangle; and the importer's bounds rect contains the whole world rectangle. I'll put that test in a small helper that asks the component for its graphics mode, matrix and bounds. If any of those calls fails, it returns false, so the code falls back to painting. Leaving the paint in place whenever there is any doubt is cheaper than a wrong picture.

I'm not trying to work out the uncovered strips and paint only those. A translated image that only partly covers the world is less common, and the full paint keeps that case simple and correct. Scaling could in principle also cover the world, but the check stays at translation only so I don't have to reason about edge pixels after resampling.

A test has to pin down the visible result more than the skipped call. I'll use an opaque 10×6 block image and check every pixel against the image or white in four cases: a world of the same size, a larger world, the image moved by +3,+2, and the image moved by −2,−1. The same-size case exercises the path with the paint skipped. The others leave uncovered pixels, so the fill must still happen.